The search options for the critical Bishop circle (refinements, fineness, slices and deepest) are not reliably held to their working range today. A caller who asks for zero refinements, a huge slice count, an enormous depth or a NaN depth should get exactly the answer given at the nearest bound. It should not get a runaway search, a degenerate one or a quietly different circle.

critical_circle takes a HomogeneousSlope and a CircleSearch and returns a BishopResult. Its factor_of_safety and circle.centre_x are what callers compare. The search options are tuning knobs rather than descriptions of the ground, so I want to treat values outside their range the way the tests state it. Refinements below 1 count as 1 and above 16 as 16. Fineness below 1 counts as 1. Slices above 128 count as 128. Deepest above 100 counts as 100. I still need to check whether the current code clamps any of these, and where. Rejecting such values with a reason, as the slope inputs do in the ReasonsRatherThanNumbers test, is the other choice. But an oversized search option isn't wrong data, only more effort than the method uses, so taking it at the bound seems the fairer answer.

NaN is the case to watch. Every comparison with NaN is false, so a plain std::clamp hands the NaN straight through, and it needs its own check. The test pins NaN for deepest to the same result as deepest = 3. The test should compare the factor and the centre together with exact equality, not a tolerance. That shows the out-of-range run gives the same factor and centre as the run at the bound, down to the last bit.